The keyboard test "InfoBoxHandsItsFocusToNext" clicks the info box (control 1171) by assuming it is a plain-text edit. The multi-line edit is moving to a different text widget, so that assumption breaks the click case. The test should keep clicking the box's viewport whichever scrolling text widget backs it.

The "click" case fetches ControlWidget(1171) and static_casts it to QPlainTextEdit to reach its viewport(). The page code for multi-line edits is changing: it now pulls in QTextEdit, QTextDocument and QTextBlockFormat, so the widget behind such an edit is probably no longer a QPlainTextEdit. A static_cast to the wrong class is undefined behaviour. It would still compile, but the viewport it hands back may be garbage. That is why I don't want to leave the cast as it is.

QPlainTextEdit and QTextEdit both derive from QAbstractScrollArea, and viewport() lives there. Casting to that common base is correct either way, and it keeps the test from knowing the concrete class. That beats swapping in QTextEdit, which would tie the test to the next widget choice. The QPlainTextEdit include goes and QAbstractScrollArea comes in. The test still checks the same thing: a click at (5, 5) in the viewport, like Shift+Tab, gives focus to the next control.